The LevelTextsSurroundHeadsAndTails test fails whenever the HTML row or cell class attributes change, even though the level head/tail layout is still correct. It should check only the structure: a spanning head cell, then a new row.

The HTML half of LevelTextsSurroundHeadsAndTails now demands the exact string "<tr><td class=r0 ColSpan=3><i>b</i>\r\n<tr><td class=r0>b<td ". That fixes the class name on the head cell, the class name on the next row's first cell, and that cell's text "b". The test's real subject is narrower. The level text for group b must sit in a cell spanning all three columns, and a new row must follow. The class names are styling detail and are probably changing in the HTML builder along with this work, so the assertion breaks for the wrong reason.

I am trimming the expected fragment to " ColSpan=3><i>b</i>\r\n<tr><td ". The leading space keeps it tied to an attribute inside a td tag without naming which attributes come before it. Ending at "<td " leaves the next cell's attributes free.

I leave the count of "ColSpan=3>end\r\n" at 2 as it is. It already avoids class names and still pins that each group gets its tail.